The search and trace-listing route handlers are written against the write coordinator. They call its span search, folding, trace-listing and disk-refresh methods directly. The coordinator is being split so that disk catch-up, read models, the memtable and span reads each sit behind their own component. Route code should depend on a read-facing view of the engine, not on the whole writer, and should reach each capability through the component that owns it. The handlers' HTTP behaviour and responses must not change. The aim is to let the coordinator be slimmed down without every route breaking again.

Today these handlers take a WriteCoordinator. That is the type returned by api.engine() here, and the type of run_ranked_search's first parameter. trace_search_json calls refresh_from_disk_for_read before its unpinned rollup read. run_ranked_search dispatches on ranked_search_kind to search_hybrid_attr, search_similar_attr, or the text path of search_text_attr_candidates followed by join_folded_with_stats. search_json and traces_json pin a snapshot and call into the same object, the latter through list_traces_memoized. Every one of those calls is a method on the coordinator itself.

This is a problem because the coordinator is being taken apart. Catch-up is moving to a DiskFollower, read-model upkeep moves behind read_models_, and the memtable gets its own reset. The sibling trace-detail code is moving to an EngineAccess that exposes spans() and read_models(). If this file keeps naming WriteCoordinator and its flat methods, those methods must stay as forwarding shims forever. I'd rather switch the route to the narrow interface. Then the span-read surface lives in one place, and routes stop including coordinator.h.

One option is to keep WriteCoordinator& and have the coordinator forward each call. That keeps the include of coordinator.h and the write-side coupling, which defeats the split. Another option is to pass the span-read component directly into run_ranked_search. But search_json also needs pin_snapshot from the same handle, so passing EngineAccess& and calling engine.spans() at each site is simpler, and it matches how read_trace_detail is being rewritten. I'll change the include to engine/engine_access.h. I'll retype api.engine() results and run_ranked_search's parameter. I'll route the four search calls and list_traces_memoized through spans(), and replace refresh_from_disk_for_read with catch_up_for_read. The comment about catching up before the unpinned rollup still holds.

Edge cases: the ordering in trace_search_json must stay the same, with catch-up before trace_search_read. Otherwise the rollup could miss other processes' commits. The text path must still return joined.first after both ASSIGN_OR_RETURN steps, so errors from either the candidate search or the join still propagate as 500 through search_json. The 400 on parse failure and the 500 on pin failure are unchanged. trace_search_read itself still receives api.engine(). Its signature probably needs to take EngineAccess& too, and that lives in trace_search_reads, which I still need to check. The same goes for api_handlers and whatever EngineJsonApi::engine() now returns.

For tests, the existing route tests should pass unchanged. That means hybrid, vector-only and text-only ranked search each returning the same ranked spans, and the traces list matching a tenant-filtered listing. A cross-process test is worth pinning down too. A second handle commits, and then trace_search on the first handle must reflect it, which proves catch_up_for_read still performs the disk refresh the old call did.